The DICOM folder fuzz target does not load series the way the viewer does. It sorts and loads each series itself, without the viewer's size check, and it repeats checks that the dicom-series target should also make. The two targets can drift apart, and the folder target can test a path the viewer never takes. It should load every series, and the stack, through the same path and size check as the viewer. The same promises must still hold: a series that cannot be loaded says why and leaves the volume empty, and one that loads has the sizes its sorting gave.

Right now the loop over scan.m_series does everything inline. It calls series.Layout and requires a non-empty error when sorting fails. It checks that the layout has slices and frames and that every slice has layout.Frames() entries. Then it builds a CDicomSource, calls volume.Load with 0.98, and, on refusal, checks that LastError is set and that m_sizeX is 0 with no slices. On success it compares the volume's sizes with the layout's columns, rows, slices and frames. None of this applies the size check the viewer applies before loading. The same sequence is what the dicom-series target cares about, so keeping a private copy here invites divergence.

I'll route both targets through one shared loader-with-checks from DicomSeriesCheck.h, in place of DicomSource.h, and call it with the series, nullptr, a layout and the volume. I still need to confirm what the nullptr argument stands for and that passing it gives the viewer's behaviour. The loop keeps its shape: declare the layout and volume, and move to the next series when loading fails. The per-voxel loop over m_sizeZ and m_frames that follows stays as it is. For that to stay valid, the shared loader has to keep every assertion the inline code made: a reason on a failed sort, slices and frames with every slice holding the same frames on a sorted series, a reason and an empty volume on a refused load, and matching sizes on success. Otherwise this target loses coverage silently.

The header comment needs rewriting too. Because the DICOM library reads and decodes in reader processes, a damaged file ends only that process, and the load reports it. That coverage does not reach the fuzzer, so this target mainly checks that library failures are contained, while dicom-series covers what follows in-process. A run should confirm that series the size check rejects, and series whose reader process dies, still come back with an error and an empty volume.